The row gather that permutes pixel bytes through a precomputed shuffle plan works only in 16-byte SSSE3 steps, one block per load, shuffle and store, even on CPUs that support AVX2. That leaves throughput unused on a hot path for rows with many blocks. On AVX2 machines, rows should be gathered two blocks per step, and the output should stay byte-for-byte identical to today's, including the optional second destination row. Machines with only SSSE3, and non-x86 builds, should behave exactly as they do now.

Today gather_row walks plan.from one block at a time. For each block it loads 16 source bytes at s + plan.from[b], shuffles them with that block's 16-byte mask from plan.shuffle, and stores the result at 16 * b. The exception is the last block, which is stored at plan.bytes - 16 and may overlap the block before it. The same value also goes to twice when that is non-null. AVX2 is detected only further down, next to the rotate code, so the gather path cannot use it.

The plan's layout fits a 256-bit version well. _mm256_shuffle_epi8 shuffles within each 128-bit lane, and every block's mask indexes only its own 16 bytes. So I can build a 256-bit register from the loads of two adjacent blocks, using a cast for the low lane and an insert for the high one. One 32-byte load at plan.shuffle.data() + 16 * b picks up both masks, because they sit next to each other, and one 32-byte store at d + 16 * b writes both results. I will put this in a separate function compiled with target("avx2"). It returns how many blocks it handled, and gather_row finishes the rest with the existing SSSE3 loop. gather_row also needs to compute the mask address from b instead of advancing a pointer, so it can start partway through. I considered widening the whole loop to AVX2. That would mean a runtime choice between two full loops, and the overlapping last block still needs its own 16-byte store, so keeping the tail in the old loop is simpler.

The boundary needs care. The pair loop runs while b + 2 < blocks, so block b + 1 is never the last block. The last block always goes through the 16-byte path with its overlapping offset, and no 32-byte store reaches past the last non-final block's slot. With one or two blocks the pair loop does nothing. With three blocks it does one pair and leaves one block. The source loads are still 16 bytes at the plan's own offsets, so the existing note about reading at most 15 bytes past the last source byte still holds.

cpu_avx2 has to be defined before gather_row. I will move it up next to cpu_ssse3 and delete it from the rotate section, which can keep using it because it sits later in the file, in its own x86 block. Then cpu_ssse3 can live inside that same x86 block, with a plain "return false" version in the #else branch. That keeps the behaviour on other builds the same and removes the inner #if. The rotate code that calls cpu_avx2 probably needs no other change, but I still need to check that nothing else refers to it before its new position.

A test should compare gather output against a scalar reference across block counts from one through at least five. Odd and even counts exercise the pair loop, the leftover block and the overlapping final store. It should run with twice both null and non-null, check that both rows match, and check that no bytes past plan.bytes are written. On an AVX2 host this exercises the new path. On an SSSE3-only host it confirms the old one is unchanged.